The descriptor sources no longer match the project's formatting style. Lines run past the column limit, switch cases put the return on the same line as the label, short out-of-class functions sit on one line, and `public:` and `protected:` are flush with the class keyword. Code written since then follows the current style, so any edit to these files drags in unrelated whitespace noise. I want the descriptor code reformatted to the current style so the formatter reports nothing. Behaviour must stay exactly the same: no logic, messages or values should change.

The descriptor implementation is written in an older, wider layout. `baseFieldOf`, `rowStatusOf` and `kindName` put each case's return or throw on the same line as its label. The `OdbcDesc` constructor packs its whole member-initializer list onto one long line. `setField` is a single-line out-of-class definition. `pushDescRec` and the copy assignment operator each cram an `if` or a `for` with its body onto one overlong line. None of this is wrong, but it no longer matches the formatting the rest of the project now uses. That makes mixed edits in these files noisy and hard to review.

The cause is stylistic drift, not a defect. The rules these files have to meet are a tighter column limit, case bodies on their own lines, out-of-class function bodies always broken out, and access specifiers indented by two spaces inside the class. Once those rules apply, every long line here needs breaking, and every single-line case and function needs expanding.

I am letting the project's formatter produce the new layout rather than hand-editing. That keeps the result reproducible and identical to what a future formatter check will expect. A hand edit here and there would leave small inconsistencies that the next formatter run would flag again. The same pass has to cover the sibling descriptor files too. That includes the kind-specific `getField`/`setField` one-liners for `OdbcApd`, `OdbcArd`, `OdbcIpd` and `OdbcIrd`, and the `THROW_ODBC` call in `sqlBindParameter`. It also covers the header's access specifiers, the `bindOffsetPtr` accessor and the `getMappedField`/`setMappedField` template signatures, plus the aligned tables in the type translator. Otherwise the descriptor code ends up half converted.

A few details need care. The header keeps short inline member functions such as `arraySize()` and `bindType()` on one line, while out-of-class definitions get expanded. That distinction comes from the formatter's rules, so I should not "fix" it by hand in either direction. Long string literals in `THROW_ODBC` messages are re-indented but not split, so their text stays byte-for-byte identical. This matters because error text can reach applications through diagnostics. The brace-less `if` and `for` statements wrap onto a second line without gaining braces. Their bodies remain single statements, so their meaning does not change. The initializer list keeps its order of `explicit_`, `stmt_`, `conn_`, `defaultRecord_`, and that order has to keep matching the members' declaration order.

Beyond the files the formatter touches, nothing else should need to change. No signatures, names, values or control flow move, so callers and other translation units are unaffected. I will still look over the complete result for anything beyond whitespace and line breaks. If such a change is truly needed, it belongs in its own separate change rather than buried in a reformat.

There is no new behaviour to test. The checks that matter are these. The code builds cleanly. The existing descriptor and statement tests pass unchanged. Running the formatter in check mode over these files reports no differences. Comparing the files with whitespace ignored should show no token-level changes in the descriptor implementation, which is the best guarantee that the reformat is purely cosmetic.